An inactive user gets a different answer depending on whether the password he typed is right. Through a session record, a wrong password gets the "invalid record" reply, and only the right one gets "Kullanıcı hesabı etkin değil". Through the Basic header, an inactive user is let through, and each call has to decide for itself. An inactive account should get the same 401 "inactive" reply whatever password is given, on every call except the login. The login still needs to compare the password.

Today `verifyRecord` runs `check` first. A wrong password becomes a 401 with `invalidRecord()`, and `inactiveUser()` is returned only after a Caller comes back. So the inactive message appears only when the password matched. `verify` never looks at `caller.active` at all. Its header comment says an inactive user gets through if the password is his and the caller decides.

I want a small helper that runs before `check` in both paths. It refuses a found, inactive user with 401 and `inactiveUser()`, and it never touches the password comparison. Running it before `check` matters for two reasons: the answer cannot depend on the password, and probably no failure is counted against him in the throttle. One edge case is a name given with an empty password. That is no real sign-in, so it should fall through to `check` and be answered like any wrong password. An unknown name also falls through, so the reply does not show whether the name exists. In `verifyRecord` the old inactive test after `check` goes away, because the new test covers it.

The login is the one place that needs the old behaviour, because the client compares the password itself. So `verify` takes a parameter that defaults to refusing, and the REST service passes the checking mode only for the anyone-may-call path. The header comments need updating to match.

A test should look up the PASIF user by name. It should send the right password, two wrong ones, over both a header call and a record call. It should assert the same status and message each time, with 401 and the inactive text for the right password.